The first time a file type's `toString()` runs, it pushes replacement hooks into the open/save dialogs and drop targets. That probably overwrites any filter resolver an application installed itself, and it ties the files code to dialog and UI code. Once types are in use, dialogs and drop targets should follow the registry, but an application's own resolver should still take precedence.

Today `FileType::toString()` runs `installFileTypeFilters()` once through a function-local static. From the `FileTypeFilter.h` side, that probably replaces the dialog resolver and the drop-target matcher behind `setFileTypeMatcher`. Because these are global setters, whichever call runs last wins. A resolver the application sets can probably be clobbered, or can itself clobber the registry behaviour, and the files code has to include dialog and UI concerns. I would rather flip a plain atomic flag in `toString()` and expose `fileTypesInUse()`. The consumers can then ask it directly: `resolveFileFilter` still checks an installed resolver first, and `DropTarget` chooses between `fileMatchesFilter` and the extension-only `isOfType`. `setFileTypeMatcher` goes away, so its callers still need a look.

On edge cases, the flag is never cleared, and setting it on every call is cheap. In dialogs, a registered type with no extensions is dropped, because an empty pattern list would mean every file to a dialog. Duplicate `*.ext` patterns are collapsed. Tests should pin down three things. Before any `toString()`, dialog filter parsing and extension matching in drop targets behave as before. After it, both follow the registry, including Mac-type matching on drops. An installed resolver still wins.